Writing many output files in one run costs too many system calls per file. Each path walk opens the working directory first and stats every middle name before opening it. Each write also re-reads the umask and the file-size limit, changes the SIGXFSZ handler, re-stats the final name to spot a mount point, and flushes the same directory again and again. Large batches should run much faster, with the same durability and the same refusals as now.

Today locateOutput opens "/" or "." as an O_PATH directory before the first name and calls fstatat on every component before it opens it. So even "dir/name" costs an open of the working directory, a stat of "dir", an open of it, and a stat of "name". Afterwards the replacer's isMountPoint stats the target again, through fstat on the directory and statx on the name. I want a relative walk to start at AT_FDCWD with no descriptor. A middle name should first be opened directly as a readable directory with O_NOFOLLOW. Only when that fails do I statx it, to tell a link, a non-directory and an unreadable directory apart. If the directory is unreadable I fall back to O_PATH. The last name gets one statx, which I keep in OutputLocation as a NameEntry. That entry carries dev, ino, mode, uid and the STATX_ATTR_MOUNT_ROOT bit, so the replacer can use it instead of looking again. Because dirFd may be O_PATH, mayFollow should use fstatat with AT_EMPTY_PATH. reset() has to clear `found`.

A test should check that a walk of "dir/name" records what it found under `name`. It should check that ".." still works at the start of a relative walk, and that a link or a file in a middle position still fails. Unreadable middle directories must still be walked. For many outputs, an OutputBatch reads the umask and the file-size limit once. It ignores SIGXFSZ only when a limit is set or cannot be read, and restores the handler only if it changed it. It keeps up to a fixed number of directory descriptors and fsyncs each directory once, after its last rename, unless the directory is first pushed out, fsynced and closed to make room for another. Each file is still fsynced before its own rename.